The player can copy a screensaver's pictures, songs and lyric files only interactively, while the show is running and only where the screensaver allows export. A script has no means of getting those files out. I want a command-line way to copy them into a folder that already exists, without a display and without playing anything. It must respect the screensaver's own export permission and password, and it must report the result through distinct exit codes: 0 when everything is copied, 1 when export is not allowed or a file fails, and 3 when the password is wrong or missing. The help text should document this.

Right now ParsePlayerArguments knows the playing modes, /c, --inspect, --seed and --help. It builds the help result as the aggregate PlayerOptions{PlayerMode::kHelp, {}, 0}. I'm adding two fields to PlayerOptions: export_folder, and export_password as an optional string. Once those exist, that positional initializer becomes fragile, so I'll build the help options by setting mode on a default PlayerOptions. The test helper Mode needs the same treatment.

The new mode is --export DIR. It goes through the existing value() helper, so both the "--export=DIR" and "--export DIR" forms work. An empty folder, or no folder at all, is a plain failure without the usage hint. The mode is claimed through set_mode, so combining it with --window or any other mode is refused as misplaced. The password is separate: --password takes a value, and I keep it exactly as given. That means "--password=" sets an empty string, which is different from no password, and "--password=a=b" keeps "a=b". A --password with no value fails. The option can come before or after --export, so I can't validate it when I read it. The check goes after the loop: if the mode isn't kExport and a password was set, it is misplaced with the usage. The existing rule that --seed applies only when playing should already reject --export with --seed, probably because IsPlaying is false for kExport. I'll confirm that against IsPlaying.

The daemon's window deserves attention. When XSCREENSAVER_WINDOW is set and no mode is given, the code picks the X11 window. With --export the mode is explicit, so the environment variable should have no effect. A test with "0x400007" pins that down.

The main program needs a kExport case that opens the package under a QCoreApplication, reads the show settings and hands off to the export routine. That routine lives in another file and owns the exit codes and messages. The usage text gets the --export DIR [--password PW] entry with those exit codes, plus a note that E copies the files during the show where export is allowed. Parser tests should cover the accepted forms, including non-ASCII folders and passwords with spaces. They should also cover the misplaced combinations and the plain failures for a missing folder or a missing password value. A run test without a display should check the exit codes, the single error line, and that a second export into the same folder adds numbered copies instead of replacing files.